The setup dialog can verify the calendar connection and pick a location and a host group, but picking a host group and pressing the sync button does not yet put that group's variables on the server under the chosen location, or the window test never proves it does. A user should be able to pick a location and a host group, sync, see "Sync Success" in the status line, and find the group's variables on the server under that location. Leak checking of the plug-in should also stop excusing allocations made at start-up.

The window test for the setup dialog drives the dialog through zrkhost against a loopback calendar server. It records a "before" dump, clicks verify (1007), picks location Alpha in 1002 and then writes an "after" dump. Right now that "after" dump is where "1008: Connection Success" is checked. The themed host document has two groups, Stage and Bar, and both are empty. No variables exist anywhere, so a sync would have nothing to copy, and the test has no way to look at what the server holds once the dialog closes.

What I need to prove is that sync works from start to finish. That means picking a host group in 1004, pressing 1011, and having the group's variables appear in the server's document carrying the picked location's id. For this the host needs a variable to mirror. I am adding an integer variable "Volume" with value 5 and listing it in Stage's items. Bar stays empty, so picking Stage is what makes the outcome observable. To inspect the result I am giving LoopbackCalendar a Document() accessor that returns calendar_.Document(). Then the test can search "variables" for an entry named Volume whose location_id is 2, which I expect is Alpha's id. If it isn't found, the whole document goes into the failure message.

The status label is a problem. After sync it should read "Sync Success", and that overwrites "Connection Success", so the connection check can't stay on the "after" dump. I am inserting a dump into a separate "verified" file straight after the verify click and moving the connection assertion there. That same dump also pins the location list as it is right after verify: "[2] Alpha| Mid| Zeta|". Index 2 is Zeta, and my comment notes that its id is 1, which is why it is selected before I pick Alpha. The "after" dump keeps its "[0] Alpha…" and "1010: 3" checks and gains "1008: Sync Success". The "before" dump should now list the host groups as "[0] Bar| Stage|", which shows they are sorted and that the first one is preselected. Like the other output files, the verified file is removed before the run so a stale one can't satisfy the checks.

I considered checking only the status text, since that would avoid the accessor. I rejected it because a dialog can report success without having written anything correct. Asserting on the server's real document is what catches a wrong location_id or a variable that never got there. Reading the document after the dialog exits also avoids any race with the server thread, because by that point the host process has finished.

The "leak:StartUp" suppression, along with the comment excusing the device registry, is also going. The plug-in side will probably now release the registry, or stop holding it in a process-lifetime static, once zrkhost unloads it. That part still needs a look in the plug-in, because without the suppression any leftover start-up allocation will fail the sanitizer run. The toolkit library suppressions stay exactly as they are.

Some details of the ordering matter. The Stage pick has to come after the Alpha pick and before the sync click, so that sync sees both selections. The screenshot and the final dump come after a short wait, so the status has time to update. One thing the test won't distinguish is a sync that copies every group from one that copies only the picked group, because Bar has no items. A later test could add a variable to Bar to cover that.